fare_rules.txt is validated inline on the per-file stage's own thread, in its place in the visit order, so the stage sits idle while a large fare_rules file is read. The file makes no finding of its own, and nothing reads its records before the cross-reference stage. Its read should overlap with the other files' validation the way stop_times, shapes and trips already do. The output must not change: the same records and texts, and the stage's lines in the same order as now.

Right now validate_files handles fare_rules.txt with a visit call. It runs fare_rules::validate_fare_rules on the raw file right there, between the fare_attributes and frequencies steps, and moves the records and texts into r.fare_rules and r.fare_rule_texts. Every small file visited after it waits behind it. Yet the result only fills two record fields, and nothing reads those fields before the cross-reference stage. That makes it a natural candidate for the own-thread machinery already used for stop_times, shapes and trips.

I'll follow the existing pattern instead of inventing a new one. The early-reads header gets a kFareRulesFile name and a FareRulesRead alias. A read_fare_rules launcher wraps validate_fare_rules in a lambda that ignores the feed span, the booking flag, the held lines and the stop flag, because fare_rules needs only the rows the archive stage already tokenized. In validate_files, start_fare_rules takes the file through take_file alongside the other three, so the file leaves `files` before the header copy-out loop. It fills pending.read only when the file exists. At its old point in the visit order, reach_file(s, pending_fare_rules) stands in for the inline visit, and that keeps the file's position in the stage's line order. After the file map is emptied, finish_fare_rules waits with wait_for_file and moves the records and texts into s.out.records. I put it first, ahead of finish_shapes, so waits happen in visit order and stop_times still comes last. The comment above `late` needs rewording to match.

There are edge cases. If fare_rules.txt is missing, pending.read stays empty, and I expect wait_for_file to return nothing so the records stay empty, which is how the old visit behaved. I should check what reach_file and wait_for_file print for an absent or failed read, to be sure the lines match what visit printed. I also need to confirm that EarlyReads and any pre-started-read matching don't need a fare_rules entry. This read is started inside the stage, not from the archive threads.

Tests should pin down three things. The fare_rules records and texts must be identical to those from the old inline path. The stage's printed lines must keep fare_rules.txt between fare_attributes and frequencies. A feed with no fare_rules.txt must still produce empty records and no extra lines.